The Zarmass transform benchmark runs a 100,000-point spectrum in the same series that is meant to show how time grows with the number of points. The transform only takes up to a fixed cap of in-range peaks, so that run silently transforms fewer points than it is given. This makes the growth curve misleading. The series should stay within the cap. The capped case should still be measured, under a name that says it is capped.

Today BM_ZarmassTransform is registered with arguments that run from 12,500 to 100,000 points over 5,000 u, plus 50,000 points over several ranges. The transform keeps only its first zar::kZarmassMaxInRangePeaks in-range points and leaves the rest, the same way the page does. So the 100,000 row does less work than its argument suggests and skews any reading of growth with points. I will drop that row from the series and note the cap in the comment, so that every point in the series is actually transformed.

I still want the 100,000-point case measured, because the page really gets such spectra. I will keep it as a separate benchmark, BM_ZarmassTransformCappedAt50000Of, that just calls BM_ZarmassTransform. Its name states the cap of 50,000. A static_assert ties that name to zar::kZarmassMaxInRangePeaks, so the name cannot drift if the constant changes. Cutting the row without a replacement would hide how the capped path costs. Its counter "in_range_peaks" should show the cap taking effect. That is the thing to check when reading the results.